The pass timer only reports eight whole-stage averages. That says "stab" and "fields" are expensive but not which of their passes is responsible: input stabilisation, the reveal change and history, mask, the two blurs, field stabilisation, motion, physics or inertia. I want a way, through the FX_PASS_TIMES variable, to get a per-pass mean for those two stages alongside the existing line. The motion pass also takes its own taps of the input picture, and that sampling should be shared with the mask pass rather than repeated.

At the moment RunMotionField binds the host's inputTexture and passes maxUV so the shader can compute its own luminance. The mask pass already reads that same input at field size, so the motion pass is a second full read of the picture. I am giving the mask pass a second output, motionLuma, which is attached through maskAndLuma only when motion detection is enabled. The motion pass can then bind that texture as lumaTex and stop using maxUV. The new comment has to say where the luminance comes from. The motion shader needs a matching change: lumaTex replaces inputTexture, and the maxUV uniform goes. That still needs a look. It also needs checking that the mask pass always runs before the motion pass in a frame; otherwise the motion pass would read last frame's luma.

For timing I am wrapping each pass in a scope object keyed by its pass index: kMotionPass, kRevealChangePass and kRevealHistoryPass here, and the rest in the other field files. A GPU elapsed-time query cannot nest inside the stage's own query. So the scope brackets the pass with glFinish and reads the steady clock, and it does nothing unless FX_PASS_TIMES equals "fields". The glFinish calls stall the pipeline, which is why this mode is opt-in and separate from plain stage timing. In RunMotionHistory each block gets its own scope, so the change and history passes are reported separately. A test should check that the field-pass line is printed only for the "fields" value, and that the pass names follow kFieldPassNames order. The motion output for a given input should also be checked against what it was before, within float tolerance.